Non-digit content in the CORVANTA_CODE environment variable is accepted as the installer code today, even though a bad --code value is probably refused. The environment value should be refused the same way, with a clear message that never echoes the value back.

In checkLinkOptions, the code is taken from --code if given. Otherwise it comes from CORVANTA_CODE if that is set, and otherwise from the kept installerCode. The only check after that is the length test against kCodeFieldLength. The --code value is probably checked for digits elsewhere in the option handling, but the environment path skips any such check. So something like "12ab" goes through, and the string only needs to be within the field length. I add the check inside the environment branch rather than after the whole chain. That way the kept installerCode is not judged by this rule, and the message can name CORVANTA_CODE specifically. The check uses std::all_of over the characters, which needs <algorithm>. The message deliberately leaves out the value.

The test in CliParams sets CORVANTA_CODE to "12ab" and runs the version command with a nonexistent port. It expects status 2 and the new message on err. It also expects err not to contain "12ab", and that no output files appear. The variable must be unset again afterwards so later cases are not affected.